The metrics address (--metrics-listen) runs its own HTTP server, outside the connection accounting the updaters' address gets. Its clients have no request deadline, no stall time-out and no open-connection cap, and they are missing from graceful drain. Both addresses should be held to the same connection rules, while the metrics address still serves the scrape page at /metrics.

Right now Metrics takes the event_base, makes its own evhttp, binds it in Listen and keeps the bound port for Port(); OnScrape answers whatever arrives. Because that evhttp is never tied to Connections (no bufferevent callback from NewConnection, no Watch on its listener), a scraper or anything else reaching that port escapes the request deadline, reply stall limit, cap, head checks and Drain. I could hand Metrics a Connections pointer and have it wire its own evhttp the same way. But that duplicates the listener setup the server already does. Instead I'm making Metrics a plain handler: the constructor keeps only the openConnections callback, and one method answers a request of the metrics' address, with the page at /metrics and 404 for any other path. The evhttp, port and scrape callback members go.

The server then has to listen on the metrics address itself, watch that listener too (Connections now keeps several listeners), route its requests to Metrics, and report the bound port where callers used Port(), probably in tests that bind port 0. The metrics connections now count toward the shared cap, which I accept. Tests should check that /metrics still returns the page, that another path gets 404, and that a client dripping a request on the metrics port is cut off like one on the updaters' port.